The night planner only reports on objects the user names one by one. I want to ask it what is up tonight: pick whole catalogues (Messier, NGC, IC, named stars, planets, or all) and filter by magnitude, type and minimum window length. Results should be sorted by window length or transit time and optionally capped to the top few. That makes it useful when planning an observing night without a target list already in hand.

Today NightRequest holds the site, date, limits, objects and a few flags such as listStars and nightPalette, but nothing that describes a catalogue-wide search. The parser needs somewhere to put what --catalog and its filters say. I'll give the request one grouped ListingRequest rather than scattering fields across NightRequest. It holds the catalogues in the order given, each only once, with an empty list meaning no listing. It also holds an optional brighter-than magnitude, the requested types (empty means every type), minWindowHours defaulting to 1, an order enum defaulting to window, and an optional top count. Scoped enums for Catalogue and ListingOrder keep the parsing and the JSON output simple.

The parser has to record the new single-use options and dedupe catalogues, with "all" expanding to all five. The JSON writer reports the listing, or null when there is none. Tests should pin the dedupe order, the type matching regardless of case and hyphens, and the defaults: a one-hour window, window order, no top and no magnitude limit.